The installed-programs scan keeps its state in file-level globals: the computer list from the last search, the table of open Uninstall keys with its next-handle counter, and the values of the program entry being read. Because of this, two scans, or a scan and a workstation search such as the benchmark's, share and overwrite each other's data. Callers also have to read the found computers back through a separate accessor after searching. Each run should own its computers, its open keys and its program values, and the workstation search should give its list straight to the caller.

Today GetWorkstations clears and fills the global gComputers and returns nothing. The scan task calls it and then copies gComputers, and the tests and the ping benchmark read it through colComputers(). OpenRemoteUninstallKey puts keys into the global gOpenKeys under handles taken from gNextHandle, which starts at 0x200 and goes back to 0x200 if it wraps to 0. RegEnumKey and RegCloseKey look in the same map. ReadProgramInfo first resets the global gProgram and then fills it, and readPrograms and store read it from there. cleanUp clears the whole of gOpenKeys, so one task's cleanup also drops keys that any other run still has open.

The underlying cause is that state belonging to one run lives at file scope. None of it has to outlive the run, so each piece can move to whoever uses it. I will have GetWorkstations build a local QStringList and return it. scan() assigns that list inside its step lambda, so when the search raises and step passes over an invalid-argument error, the list stays empty and the existing "no computers" path takes over. colComputers goes away, and the header comment now describes the list of a run instead of a rebuilt global.

For the keys, I could keep the free functions and pass a map to them. A small OpenKeys class is cleaner: it holds m_keys and m_nextHandle and offers Open, EnumKey, Close, CloseAll and ReadProgramInfo. The task holds one as m_keys, so cleanUp's CloseAll affects only its own keys. The handle rules stay as they are: the first handle is 0x200, the counter skips 0 on wrap, and 0 means failure. The result codes 0, 259 and 6 are unchanged as well.

ReadProgramInfo now returns a ProgramValues by value and no longer writes to a global. The old code reset gProgram so that an entry that was missing would never show the previous entry's values. A fresh value that starts empty keeps that guarantee without extra code, and the loop stops with break at the first matching name, just as the old return did. readPrograms removes the apostrophes from the display name of its own copy, logs it, and passes it to store. store gets the program as a parameter, and its WinAce check and m_lastQuery text read from that parameter.

Other callers have to follow. The test AComputerOrThisComputersWorkgroupStandsForItself used colComputers() after scan. It should now call GetWorkstations with the same sources and domain and compare the list it returns. The benchmark keeps the returned list in a local and uses it both for the right-list check and for the count it prints. I still need to search for any other users of colComputers or the void signature.

The tests should check that GetWorkstations returns exactly the computers that answered, in the order the directory service gives them. They should check that a scan still stores each computer's programs under the right computer name. They should also check that an entry whose values cannot be found produces no row and does not repeat the previous entry's name. A test with two task objects that scan independently would show that closing or cleaning up one does not touch the other's open keys.